The test sources do not follow one brace style. In this stress-test file, for example, the helpers memo, writeEntry and strictValue, and the test slots, put the opening brace of a function body at the end of the signature line. Other parts of the project put it on a line of its own. Other files show the same mix in line wrapping and in empty constructor bodies. The code should read as one consistent format everywhere, so that diffs stay about behaviour and not layout, and so that a formatter can run over the tree without churning.

In this file every free helper in the anonymous namespace opens its body on the signature line: memo, writeEntry and strictValue. So does each multi-line test slot in TestHuge: the five-megabyte entry test, the long-weight-text test and its _data function, and the hundred-thousand-entry diary test. One-line bodies such as initTestCase are written inline. Elsewhere, as in writeIndexedIco and the Dataset members, a function's opening brace already sits on its own line. The file is one of several that drifted from that, and that drift is the whole problem. Nothing about behaviour is wrong.

The plan is to move each function's opening brace onto its own line and leave the bodies alone. Single-line inline members like initTestCase stay as they are. Class-level braces such as "class TestHuge : public QObject {" also stay, matching the rule that only function definitions get the brace on its own line. I'm not hand-editing toward some other convention, because the same formatter pass reaches the sibling test files, the fuzzer, the data tool and Dataset. That pass also rewraps long lines to the column limit and collapses an empty constructor body onto one line. The result is driven by one shared configuration rather than by file-by-file taste.

The edge cases are about keeping the edit purely textual. The long QString literals built from repeated characters must stay as they are. The QCOMPARE of weight.size() against 1000 and the 5 * 1024 * 1024 bound in the loop must also keep their exact values, and the _data rows must keep their names, since QTest uses them to identify results. No test needs to change, because nothing here alters behaviour. The check is that the suite builds and passes exactly as before, and that running the formatter again gives no further changes.